The pool promises that blocks of a whole number of 64-byte lines each begin a cache line, which makes every chunk an over-aligned allocation. I want to drop that promise so chunks need only the alignment any type requires, and documentation and tests should say the same.

Today MemoryPoolImp holds a ChunkAlignment of 64. AddChunk passes it to the aligned operator new, and the destructor passes it to the matching operator delete. Because each chunk begins on a line, a block of whole lines therefore starts a line. Nothing else in the pool relies on this. The alignment guarantee callers actually need comes from that rounding plus a chunk base aligned to alignof(std::max_align_t). The 64-byte request is probably just extra cost and padding in the allocator for a layout promise we no longer want to keep. I could keep the constant and change its value, or make the line alignment conditional on block size. Both would leave a knob with no remaining purpose, so I'll remove the constant and write alignof(std::max_align_t) directly at both sites.

The new and delete sites must change together. An aligned delete has to receive the same alignment its new was given, or the pair is mismatched. The header comment on the MemoryPool constructor needs to stop promising line starts. The test BlocksOfWholeLinesBeginALine asserts exactly the dropped guarantee, so it goes. BlocksAcrossChunksAreDistinctAlignedAndUsable stays, and it should keep pinning that blocks are distinct, aligned for any type, and usable across several chunks.